Every download runs yt-dlp twice: once to analyse the link and again to fetch it. That doubles the page requests, and a description the user already got from a preview is thrown away. When yt-dlp finds the target file already on disk, the job reports a fresh download even if another link's download wrote that file. The job then points at someone else's file. Also, a failure is judged on the whole job log instead of on what the failing attempt printed.

Wanted: each link is extracted only once. A fresh preview description is reused when one exists. A file found already on disk is treated honestly, either as this link's earlier download (with a note) or by saving under a new name.

Today `execute` calls `m_client->analyze` with a cancel token, and `onAnalyzed` copies the metadata into the job and starts a second process through `startDownload(job, outputFolder())`. So yt-dlp extracts the page twice. The `Run` struct exists mostly to carry that token. On exit, `onProcessEnded` marks the job completed whenever the code is zero. A nonzero code is classified against `job->logLines()` as a whole. `finish` then resolves the output path if it is empty. Nothing checks whether yt-dlp actually downloaded anything or only found a file of the same name.

I am dropping the analysis step and letting one process do both jobs. It extracts the page, writes its description to a private file (`SavedInfo::newPath()`, to which yt-dlp adds ".info.json"), and downloads. On the reader thread, the first info-file marker is turned into a `SavedInfo` plus the metadata read from `DescriptionFile`. Only the first marker counts, because a playlist writes one description per entry into the same file. `applyLines` then sets these on the job on the GUI thread. The job stays analyzing until that description arrives or a progress event shows up, and only then becomes downloading. If the job already holds a fresh saved description whose file still exists, yt-dlp loads it instead and the job goes straight to downloading. URL validation has to move into `execute`, because there is no analysis to reject a bad link any more.

A saved description can hold media links that have expired. If a process that loaded one fails and `DownloadErrorClassifier::mediaLinkRefused` matches its output, I clear the saved info and start one fresh extraction, guarded by `extractedAfresh`, before the failure counts. That means one run can span several processes. So `Run` keeps the folder fixed at start, and the inbox is created once. `startedAt` is only set if it is empty. `loggedLines` tracks how many log lines belong to the current process. That count only moves when `appendLog` actually keeps a line, so `handleLine` now returns that flag. Failures are classified on just that tail. A process that printed nothing and failed to launch becomes `toolMissing`.

For an existing file, `RunMarkers::downloaded` probably tells apart a real download from "already there". If a process only found the file, `settleExistingFile` decides what happens. When a completed history record has the same final path and either the job's URL or its webpage URL, the job completes with the "already downloaded" note. Otherwise the file belongs to another link. I clear the job's output path so it never points there, pick a free name beside it once, and restart with that file name and the note about the new name. If there is no free name, or the rename was already tried, the job fails with `FailureSummary::nameTaken()`. A cancel that arrives while the first process is ending must win over starting a second process. I prefer this to overwriting, because overwriting would destroy the other link's file.

Cleanup: the description file can be written but never announced if the process is stopped in between. So both `finish` and the destructor remove `infoTarget + ".info.json"`, and `finish` releases the job's hold on the saved info. The cancel path no longer has a token to cancel, only the runner. The `FailureSummary::nameTaken` text and the two notes need translations. The translation tests elsewhere already expect those.

Tests should pin down several things. A download runs one process and fills the metadata from the description. A fresh preview description is loaded rather than extracted. A refused media link leads to exactly one re-extraction. An existing file from the same link completes with the note and from another link is saved under a new name. When no name is free the job fails. Description files are gone after finish and after destruction. Failures are classified only on the last process's output.